The file-level database operations (Backup, BackupByPages, Check, QuickCheck, Compact) report failure through an empty-or-not QString. Callers must remember that an empty string means success, and nothing in the type tells them so. We want these operations to return the project's explicit success-or-failure result, the same way other code already uses it, with the failure text still available. Checks then read as "did it succeed". This file's tests must keep compiling and keep asserting the same outcomes.

Today each sqlfile function returns a QString that is empty on success. The tests here lean on that convention in two ways. Some compare the return straight against QString(), for Backup of each mdb file into the backup folder and for Backup and Check inside the concurrent-writer loop. One calls isEmpty() on the result of Check after compaction. Once the functions return Result<void>, none of those compile as written, so this file has to follow.

In the cleanup I keep the internal engine helpers string-based. They get a small wrapper that turns an empty text into Ok() and anything else into Fail(text). Rewriting every internal path would be more churn and buy nothing. For the tests I pick the conversion that keeps the failure message useful. Where the old code used QCOMPARE against QString(), I compare .error() against QString(), so a failing run still prints the engine's message instead of just "false". The isEmpty() check after compaction becomes .ok() under QVERIFY, which matches the old assertion's strength. That relies on .error() returning an empty string when the result succeeded. I should confirm that in Result before relying on it.

Other callers need the same treatment, probably including the Maintainer's repair, compact, backup and restore paths, the restore tests and the benchmark. Any that compare or test emptiness have to move to .error() or to the result's boolean test. What the tests pin down is unchanged. Every backup produced while a writer runs passes a read-only integrity check. Compaction shrinks the book below a quarter of its former size and leaves it passing Check with its data intact.